Checking a picture file's dimensions and format currently reads the whole file into memory, up to the size cap, just to look at headers. For large JPEG files this means a lot of reading and memory before any answer. It matters because these checks run on the main thread or on workers that screens wait for. For JPEG, the check should answer from the file's first bytes and its last bytes where it can. The answer must be exactly what a whole-file read would give. Where the quick look cannot be sure, the check should still read the whole file.

Today `ReadJpegInfo` gets the whole buffer. It opens the decoder with `OpenJpeg`, runs `CalcOutput` and `OutputAsDeclared`, and then searches from `next_input_byte` to the end for the FF D9 end-of-image marker, returning `Truncated` if the marker is missing. `ReadFileInfo` feeds it a complete read, which is why checking a file costs a full load. The head already holds the decoder's headers. The only thing that needs the rest of the file is the end marker, and a writer usually puts it at or near the very end.

I'll add `detail::ReadJpegFileInfo`, which takes a `FileHead` (the head bytes, the real file size, and a read callback) and returns `std::optional<DecodeError>`. It runs the same opening steps on the head alone. Then it reads the last 64 KiB of the file, starting no earlier than where the decoder stopped, and looks for the marker there. Any doubt returns nullopt so the caller falls back to the whole-file path. Doubts include a head too short for the headers, a failed decode step, a failed read, or no marker in the tail. Because of that fallback, this function only ever reports success. `Truncated` and `Corrupt` still come from the full read, so the results stay the same.

A marker that lies before the tail but after the scan header is missed and just costs a fallback. The tail always runs to the end of the file, so a marker can't be split across a boundary I choose. Clamping to `from` keeps small files from searching inside header bytes the decoder has already used. I'll move `kEnd` to namespace scope and put the `Info` filling into `DescribeJpeg` so both paths share it. Tests should compare against `ReadJpegInfo` on a file larger than the head. They should also cover trailing bytes past the tail after the marker, and a cut-off file. Both of those should fall back and match the whole-file results.